On the cutting material issue screen, when a fabric's per-piece quantity multiplied by the order quantity runs past what a double can hold exactly, the order need and balance labels lose their last digits. Issuing a tiny amount can then leave the balance looking unchanged or wrong. The labels and the stored balance should show every digit exactly, because issued quantities are reconciled against them.

The need label (lorder) and balance label (l_bal) are probably computed by multiplying the fabric's per-piece quantity by the order quantity in floating point, and subtracting issued quantities the same way. For 12345678.1234 times 99999 the exact result, 1234555466661.8766, has 17 significant digits, which is more than a double can represent exactly. The last digit is probably lost, so subtracting 0.0001 does not land on ...8765. I plan to do this arithmetic in exact decimal, either fixed-point on integers scaled to four decimal places or a decimal string type, everywhere the need, the live balance while typing in qty, and the stored bal_qty are computed. The detail label (odet) keeps the "rate X quantity" form. This is better than just widening display precision, which would still show digits a double has already lost.

I want a test that pins the exact need, the live balance after typing 0.0001, and the stored and displayed balance after adding the line with that quantity. This covers both what the user sees and what is persisted. Other screens that compute balances the same way probably need the same treatment, and I still need to look at them.